When a job writes GIF, the output depth is whatever the loaded picture's colour table had. That table need not describe the frame actually written, for example a frame composed over others or a resampled picture. A coloured frame that arrives with a 1-bit depth comes out black and white, and colours are lost. The GIF depth should grow to hold the colours the frame really uses. A gray frame at 1 bit should still stay bilevel, and the depth should never shrink.

Today ApplyOutputOptions copies the per-format settings into the TIOParams, but for GIF there is no depth setting at all. BitsPerSample keeps the value the load left, which comes from the source colour table. Two kinds of frame break this. A composed frame can carry more colours than its table described, and so can a resampled palette picture. In the worst case a coloured frame at 1 bit is written in the writer's 1-bit form, which is black and white. I fix this at the job layer, where the attached bitmap is available through AttachedIEBitmap, and I guard against that being null. The depth is only ever raised here, never lowered, and nothing changes for other extensions.

Counting colours is needed, and two other places have private copies of a counter. I move to a shared IECountColours in colour_count.h with a limit of 256 and use it here too. It is skipped for ie1g bitmaps and for depths already at 8 or more. If the depth is 1 and every colour is gray, the frame stays bilevel, as a resampled black-and-white picture should. Otherwise the depth becomes the largest of the current depth, 2, and the palette bits needed for the colour count. That count gains one entry when there is an alpha channel, to make room for transparency. The floor of 2 exists because a coloured frame must not fall back to the 1-bit form. The test should pin down several cases:
- two colours at 1 bit become 2;
- a gray set at 1 bit stays 1;
- five colours at 2 bits become 4;
- an 8-bit depth is never shrunk.